Downloads have no upper bound today. The only time limit is one of inactivity, so a server that trickles a byte now and then can keep a transfer alive forever. Nothing caps the body size either, so a huge or endlessly growing response, including a small compressed one that decodes to something huge, streams straight into the sink. A request should be able to set an overall deadline, counted from the start and across redirects, and a maximum body length measured on the decoded bytes. Each should fail with a clear, specific error.

Today start() turns the request's timeout interval into a connect time-out for curl and an inactivity limit, and a GLib timer (scheduleInactivityCheck and inactivityCheckDidFire) fails the transfer with TimedOut once nothing has arrived for that long. writeCallback refreshes m_lastActivity and passes every byte to the sink with no count kept. When a redirect is followed, curlTransferDidComplete adds the easy handle back to the driver and restarts the inactivity timer. So a slow but steady server is never stopped, and a body has no limit on its size.

For the deadline I could set curl's own total time-out, but the transfer is added again for each hop, so that clock would restart on every redirect. The deadline has to count from start(). I already own a timer, so I'll widen it into a single watchdog (scheduleWatchdog and watchdogDidFire). It fires at whichever comes first: m_lastActivity plus the inactivity limit, or an optional m_deadline. When it fires early it reschedules itself. Rescheduling first removes any pending source, so at most one ever exists. If neither limit is set, it schedules nothing. The delay is clamped between 1 ms and G_MAXUINT, so a deadline already past still fires promptly and a far one doesn't overflow the guint. Going past the deadline gives TimedOut with a description saying the download took too long however slowly it came. Plain idleness keeps the bare TimedOut it has now. The millisecond rounding becomes a small lambda that both limits share.

For size, CURLOPT_MAXFILESIZE_LARGE rejects a declared length over the maximum before any body is read. It only sees what the server declares, though, and for a compressed body that is the compressed length. So writeCallback also counts decoded bytes in m_receivedBodyLength. I compare count against maximum minus received, not received plus count against maximum. Received never goes past the maximum, so the subtraction can't wrap. On overflow I set m_didExceedMaximumLength and return 0, and curl stops. Nothing past the limit reaches the sink. The maximum is a size_t, so I clamp it to the curl_off_t range before handing it to curl.

In curlTransferDidComplete the exceeded flag, or CURLE_FILESIZE_EXCEEDED, must be checked before the generic result != CURLE_OK branch. Otherwise the short write would show up as curl's write error. Both cases fail with DataLengthExceedsMaximum, described with a helper that says "N MB" for a non-zero whole number of binary megabytes and a byte count otherwise. The header needs <optional> and the new members. The destructor and the completion path clear m_watchdog just as they cleared the old timer. The redirect path calls scheduleWatchdog unconditionally, which is fine because it returns early when no limit is set.

The received count is not reset between hops; the header comment describes it as the decoded body bytes of every response so far. Whether redirect bodies actually pass through writeCallback depends on how the hop handling treats them, and I should check that. The URLRequest side, meaning where the deadline and maximum are set and what "no maximum" looks like, also needs a look, along with whether the error code exists in URLErrorCode.

Tests should pin down several things. A server that trickles bytes fast enough to beat the inactivity limit still fails at the deadline with the deadline description, even across a redirect. Inactivity alone still gives the plain TimedOut. A declared Content-Length over the maximum fails with no body delivered. A gzip body whose decoded size passes the maximum fails, and the sink gets at most the maximum. A body of exactly the maximum succeeds. The messages read "… larger than 1 MB." and use bytes for an odd size.